The machine reset and the scheduler are moving out of the core area into a machine area of their own, and the BASIC built-in ROM test has to follow them. The test's expected transcript for error messages also needs fixing. Real C64 BASIC prints an empty line before "?SYNTAX  ERROR" and similar messages, and the test should require that line instead of accepting output without it.

BasicRunsTypedLines runs the built-in ROMs headless with typed lines and compares the transcript text. The FROB / PRINT 1/0 / GOTO 99 case currently expects each "?... ERROR" line directly after the echoed command. BASIC's error routine starts a new line before the question mark. The cursor is already at column 0 after RETURN, so a real machine shows a blank line between the command and the error. The old expectation probably only matched an emulator that dropped that line. The reset and frame presentation are being reworked at the same time: the headless runner now presents the latest frame after the emulation thread joins, and ROM reads go through a region table. So I expect the transcript to come out with the blank line, and I'll write it into the expectation rather than loosen the comparison.

The case should pin that each of the three errors has exactly one empty line before it and that "READY." follows straight after the first two. The success cases stay unchanged, which checks that nothing else gained blank lines. The include of core/scheduler.h becomes machine/scheduler.h plus machine/machine_reset.h, matching the other test and front-end files that use the reset.